The benchmark tool measures frame times offscreen, and it can measure the reset figure R on overfull scenes. It cannot say how much CPU the real program uses while it runs in a window with its normal pacing. That figure is what users notice, in fan noise and battery drain, and it should be checked on both renderers. A second problem: because the game now avoids a CPU-rasterised GL renderer in a window, asking the benchmark for GL could end up measuring something else. The benchmark should offer a CPU-use mode, with a quick variant, and it should always measure GL when GL is asked for.

Today main parses --renderer, --frames, --quick, --first-frame and --reset, then sets softwareRenderer and, for GL, sets the SDL render-driver hint to "opengl" before running the offscreen scenes. Nothing in this path opens a real window with the game's pacing, so CPU use in actual play is never measured. The graphics layer is also changing. A window now takes the accelerated renderer unless it is a CPU rasteriser, and DAZOZI_RENDERER=software or accelerated forces one or the other, read at each OpenGraphics. So the "opengl" hint alone no longer promises GL. If the accelerated renderer turns out to be a CPU rasteriser, the window falls back to software and the benchmark quietly measures the wrong thing.

I'll add a --cpu option to Options and to the argument loop, and list it in both the usage comment and the usage message. When it is set, main calls StartUp with GraphicsTarget::Window. If that fails, it prints that CPU use is skipped, gives the GraphicsError text, and returns 0, so a headless machine is not counted as a failure. Otherwise it calls initGame and hands the work to RunCpuUse, a new function in bench/CpuUse. That function takes a round count and a duration in seconds, and it opens each renderer in turn. Quick mode runs 1 round of 2.0, the full mode 3 rounds of 5.0. I would rather exit with std::_Exit on its status than unwind the whole game state, since this is a one-shot tool.

For the GL path I'll set DAZOZI_RENDERER to "accelerated" before the hint, so GL is measured even where the game would choose software. RunCpuUse presumably sets that variable per renderer in the same way, and it can report RendererName to confirm what actually drew. A test should check three things: that --cpu with no display prints the skip line and exits 0, that an invalid DAZOZI_RENDERER is reported through GraphicsError, and that a --renderer gl run reports "opengl" as its renderer name.